When every background piece ends in time, end_program exits normally. That runs the libraries' exit-time cleanup, which has no bound of its own and can hang past the promised deadline. The program should still exit with status 0 no later than the deadline.

Today end_program ends every piece before one deadline. If everything ended, it calls std::exit(0). Otherwise it flushes stdio and calls std::_Exit(0). Only the second path respects the bound. std::exit runs atexit handlers and library cleanup that may wait on the library's own threads, so a clean ending can take arbitrarily long. I want to keep normal cleanup in the good case, because our own code is no longer running. I also don't want to skip cleanup outright. The fix is to start a detached thread that sleeps until the same deadline and then calls std::_Exit(0), and after that call std::exit(0). I flush before branching so that both paths get the flush.

Creating the thread can throw std::system_error. In that case I fall back to unbounded cleanup, which is no worse than today. The header comment needs to say that cleanup runs but is cut at the deadline. The test should fork a child that registers an atexit handler. The handler writes a line, sleeps for kLongWait, and then writes a second line. The child calls end_program with one end that succeeds and a 500ms wait. The test checks that the child exits with zero within kWellBefore and that only the first line was written.